When the contacts view is closed, the contact and category stores stay open for the rest of the program, but the number index is still trusted even though no change notices reach anyone to keep it fresh. Lookups after that could rely on a stale index.

Today `CCeMWndContacts::OnDestroy` destroys the list and leaves both stores exactly as they are. They keep this window as their notify window even after it is gone. The number index was kept correct only by those notices, so once the window dies nothing updates it, yet the store still uses it. I want the stores to stay open, since other parts of the program expect that. Closing them for good is therefore out. Instead I close and reopen each store with `OpenDefault` and a null window. That leaves it open with no notify target, and it should then stop trusting the index.

I only do this when `NotifyWindow()` is still this hwnd, so a store that another window has since claimed is left alone. The category store also needs `Load()` after reopening, but only when `IsOpen()` reports success, because the reopen could fail.

The test should show four things around `view.Destroy()`:
- the contacts store is still open,
- its notify window is null,
- `IndexInUse()` is false,
- the index was in use before the destroy.

A later `Show()` must still bring names back with every number visible.